Graphics setup creates render resources it shouldn't own. Besides setting up GL state, initGraphics builds the 128×128 glow texture and the caption bitmap font, and shutdownGraphics frees them. The ownership belongs with the renderer. Graphics init and shutdown should handle only the context and basic GL state.

Right now initGraphics sets GL state such as cull face and front face. Then it allocates glowTexture, sizes it to 128 and uploads it, and it makes captionFont with memNew and calls create. shutdownGraphics deletes the font, destroys the texture with DESTROY_FREE, nulls both pointers and destroys the context. That pulls the memory, fonts and texture headers into this file. It also ties the texture's card side to this layer. The renderer is taking over that side through textureDevice, and the texture header now says the glow texture is made by initRenderer and destroyed by shutdownRenderer. The captionFont global and its header comment are going away.

So I'll strip both resources and those includes from here. shutdownGraphics then only calls GLimp_DestroyContext. The renderer has to create these resources once the context exists and release them before the context is destroyed, because the font's 96 lists die with it. The glow-texture test that relied on initGraphics goes from the texture tests. The renderer's setup still needs checking to be sure the glow texture is created at 128 and the font is created there too.